An OSC TCP client connected to a console never notices when the console vanishes without a word, for example when a cable is pulled. It can sit on a dead connection for many minutes. Callers need a way to have such silence end the connection within seconds, reported as a disconnect. Connections that don't ask for this should keep today's behaviour.

Today the OSC TCP client relies on the system's own TCP limits. Those notice a peer that has gone away silently only after many minutes, if ever. So the Eos transport keeps waiting on a console that is gone. The socket layer can take an optional silence limit, which it applies when a connection is made and which ends with ETIMEDOUT. I expose that on the client header as a setter that forwards to the socket. It is unset by default, which keeps today's behaviour, and it must be called before connecting because the limits only take effect from the next connection. I choose an optional over a bool so that callers can use the default limits or leave them off. The Eos transport then sets the defaults.

While I'm in this code, abort() currently just calls disconnect(), so queued data is still delivered and the peer sees an orderly end of stream. abort() should use the socket's reset-on-close abort instead. A test should read back the socket options on Linux: keepalive on with 5000, 5, 1, 3 under default limits on both address families, and keepalive off without them.